The main window's menu and toolbar commands need the selected item text of whichever pane is currently active, and today each caller has to work out the active pane itself. Also, when several objects are selected, the status text should read "Bytes in  N Objekten", with two spaces before the count, to match the expected wording.

Today `selection_status_text` returns nothing for an empty selection and "X Bytes in 1 Objekt" for one object. For more than one it builds "X Bytes in N Objekten" with a single space before the count, but the expected text has two spaces there. The fix is to change only that plural literal. The singular case stays as it is. A test should compare the exact status string for a multi-item selection, for example one with two files, and confirm that the one-item and empty cases are unchanged.

The new main window commands (menu strip, toolbar and keyboard commands) act on the active pane. `selected_text(int pane)` already returns the text of the selected row, or nullopt when nothing is selected. I am adding a small `active_selected_text()` to `PaneController` that forwards `m_state.active_pane` to it. That keeps callers from reaching into `ProgramState` just to pick the pane. It is a thin wrapper, so its behaviour follows `selected_text`. Tests should switch the active pane and check that the returned text follows the switch, and that it is nullopt when nothing is selected.